When memory runs out on a worker or writer thread during an export, import, listing or restore, the command-line run aborts the process instead of stopping cleanly. The run should instead print the out-of-memory message and exit with a failure status. Whatever was half-written should be left for the journal to roll back on the next run.

Today run_command_line picks a branch from the upper-cased mode letter and returns whatever it returns. Each step that can run out of memory on the main path probably already reports its own message. But a std::bad_alloc raised on a worker or writer thread comes back to the caller through the join or wait, and nothing above the branches catches it, so it escapes and the process ends. I am wrapping the four branch dispatches in one try and catching std::bad_alloc there. The handler says msg::kOutOfMemory and returns kExitFailure. Putting it at this single top level covers every mode without each branch repeating a handler. It also leaves the existing per-step messages alone, because those are handled before they get here. This file needs an include of <new>.

Any partial archive write is left just as a crash would leave it, and the journal rolls it back next run, so the handler does no cleanup. Elsewhere, finish_front in the decode pipeline turns a bad_alloc from pool.wait into an out_of_memory decode result instead of letting it propagate. A test should have a file-change hook throw bad_alloc on a non-main thread's write to the archive. It should check status 1 and that the output ends with the out-of-memory text. It should then check that a second import reports the rollback and finishes every edit.